Several UI test suites for the program (the editor, hostile-input and save tests) each carry their own copy of the same fixture code. Each copy resets the device, starts the program, waits for its main window, and closes it again at teardown. The copies have already drifted apart: they differ in which start arguments they accept and in whether teardown checks the exit code. I want one common way for these suites to start and stop the program, so that fixes and new options reach every suite at once.

Right now the Editor fixture derives straight from testing::Test. Its SetUp calls device::Reset(), and its Start(exePath) calls program.Start(L"", exePath) and asserts that WaitWindow gives a non-null main. Its TearDown posts WM_CLOSE when main is set and the program is running, then expects an exit code of 0. It also owns its own Program and main members. The Hostile and Save fixtures repeat nearly the same code with small differences. Hostile's Start takes no arguments. Save's Start takes only args, and its TearDown skips the main check and ignores the exit code.

I'll put all of this into one base fixture in a shared header and make Editor, Hostile and Save derive from it. Adding a second layer of helpers in each file would keep the duplication. The base Start has to cover both kinds of caller, so it takes args first and an optional exePath. That changes the one Editor call site that passes only a path: ConfigurationBesideADeepInstall must now call Start(L"", path), or the path would be taken as args. OpenChooser, the click helper and Save's PressOk can keep using program and main as inherited members.

The main edge case is the difference in teardown. Save's PressOk may already have ended the program with exit code 1. A shared teardown that closes and checks the exit only while the program is still running should skip that case, but I still need to confirm this against the shared fixture. A test run should show that every existing Editor, Hostile and Save test passes unchanged, including the deep-install case that starts from a different executable path.